The transmission function, a polynomial in (E−1000)/1000 plus a power term, is written out by hand in two places: the reference-line fitting code and its test. Each copy is its own private Ierf, with slightly different arithmetic. If the formula changes in one copy, the fit and the test drift apart without anyone noticing. There should be a single shared evaluation that both use, so the goal and the test's synthetic percentages always agree.

Right now the fitting code defines its own anonymous-namespace Ierf and uses it in ReferenceLineGoal to compute ta and tb for each pair in kPairs. The test has its own Ierf, written in Horner form, and uses it to build plausible group percentages from a truth coefficient array. Both index c[1] through c[7] and ignore c[0]. The import side probably already offers an evaluator of the same formula for transmission files, as TransmissionParameterValue in import/transmission_files.h. I still need to check that its indexing and formula match exactly, so that the goal values do not change. Rather than moving one of the two Ierf copies into a new header, I reuse that existing function, so there is only one definition.

I delete both local Ierf copies and include the import header in both files. In the test, a small lambda evaluates the function at ReferenceLineRow(r).energy. The pair table and its type are defined next to kPairs, and ReferenceLinePairAt goes away. Anything else that calls it still needs a look. A test should pin down that percentages generated from the truth coefficients make ReferenceLineGoal close to zero at those coefficients.